ymtool now takes several files per command, so a `--json` refusal of just {"error": ...} does not say which file failed. The JSON error should name the file. The fuzz harness's documented contract and its check should expect the file name and stop accepting the bare form.

This fuzz harness feeds arbitrary bytes to each ymtool command and checks the promises in its header comment. One promise is that a refusal under `--json` prints an object that opens with the error. The check is that `json.out` starts with `{"error": "`. The commands are becoming multi-file, with FILE... in the usage text. A bare error object is then ambiguous, so the info JSON refusal probably now begins with the file name. I update the comment to say {"file": FILE, "error": ...}. I tighten the prefix check to `{"file": "` + gPath + `", "error": "`.

I match the exact prefix rather than only looking for an "error" key. That keeps the key order and spacing pinned the way the old check did. gPath is the temporary path the harness writes, so it holds no quotes or control bytes. Concatenating it unescaped is fine here, though the library's escaping of paths still needs a look. The other refusal checks stay as they are: the refusal message from each command, empty text output, and `tail` returning kExitLoadFailed.